If the user clicks the main window's close button while the "Scan folder..." chooser is still open, the close is lost. Once the chooser is answered, the scan starts and the window stays open as though nothing was asked. The close should be remembered and carried out as soon as the dialog goes away, with the exit save written and no scan left running. Our stress harness only closes the window after the chooser has been answered, so it never exercises this case. It needs an option that sends the close while the chooser is still up.

Today the harness runs each round the same way. It arms a timer that waits for Qt's QFileDialog to become the active modal widget. It triggers mniScanFolder, which returns only once the chooser is answered, and the timer callback types the tree path into fileNameEdit and confirms it. Then comes a random wait, after which SendWindowManagerClose delivers the WM_DELETE_WINDOW message (or the platform window's close), and the round passes if the window is gone within a second with the exit save written. Every close arrives at a window that nothing is blocking, so the case a user hits, closing while the chooser is modal, never comes up.

That case goes wrong because Qt drops a close for a window that a modal dialog blocks. The window side gets a TPendingClose child that holds the request and carries it out when the dialog goes. The harness needs to drive that path with a real window-manager message. Calling window->close() directly would skip the modality filtering that causes the problem, so it would prove nothing.

The natural place to send the close is inside the timer callback in AnswerFolderChooser. At that point the dialog is visible and modal, and we are inside its nested event loop. I give the function an extra QWidget* parameter. A null pointer keeps today's behaviour. A window pointer means "send the close to this window first." I prefer a pointer to a bool here because the callback also needs to know which window to close. After sending, I run the event loop for 50 ms so the message is actually delivered, and dropped or held, before the name is typed and accepted. That means the callback calls RunFor, so RunFor has to move above AnswerFolderChooser in the anonymous namespace.

In main, a --during-chooser argument sets duringChooser, which is parsed alongside --rounds. When it is set, the window is passed to AnswerFolderChooser and the later SendWindowManagerClose is skipped, so each round asks to close exactly once. The rest of the round stays as it is: the random wait, the scanning sample, and the loop that polls isVisible for up to a second. One consequence is worth noting. If the held close fires as soon as the chooser goes, the window is probably already hidden before the wait ends. The recorded time then measures little, and the `scanning` flag may read zero. The pass condition that matters is that the window is gone and the exit save exists. If the close is still being dropped, the window stays visible and the round fails after the second runs out, which is exactly what the mode is meant to catch.

There are some edge cases to keep in mind. The callback still returns early until the dialog is visible, so the close cannot be sent before the chooser exists. The scan starts when the chooser is accepted, right as the held close is carried out, so the close has to cope with a scan that has only just begun. The usage line and header comment should mention the new option and say that it closes just before the chooser is answered.

The unit test in the main-window tests pins down the mechanism without a window manager. It opens a modal QDialog over a scanning window and calls PendingClose().Request(). After one pass of the loop, the window must still be visible and the request must still be Pending(). Once the dialog is hidden, the window must close, Pending() must read false, and ActiveScans() must be zero. With no dialog in the way, a request must close the window at once. The harness adds the end-to-end check against Qt's real folder chooser and a real close message.